Two test rigs each carry their own copy of the same graph wiring. Both connect an output pin to a renderer through whatever decoder the graph finds, then splice one extra filter between that decoder and the renderer. The navigation rig also hand-rolls its own event-pumping loop. These copies can drift apart. I want that wiring and the pumping written once and shared, with each rig still able to choose its own graph, renderer and filter name.

Today StreamRig::InsertBeforeRenderer creates a NullVideoRenderer, adds it to the graph, and lets intelligent connection hook the pin up to it. It then takes the decoder pin attached to the renderer's input, disconnects it, adds the filter, and wires decoder → filter → renderer directly. NavRig::ConnectVideo repeats every step against nav.GraphBuilder, with its own renderer and the names "Video Renderer" and "Frames Notifier". NavRig::Pump spins a QElapsedTimer loop calling processEvents, which is close to what StreamRig::PumpUntil already does.

I'll pull the sequence into a static ConnectThrough that takes the graph, pin, filter, filter name and renderer, because NavRig has its own graph and renderer rather than a StreamRig instance. InsertBeforeRenderer keeps making its null renderer and just forwards with an empty name. One behaviour change is that the renderer is now always added with an empty name, so NavRig's renderer loses "Video Renderer". I should check that nothing looks it up by that name. Error handling stays as before: a failed add or connect returns early, and ConnectedTo is only used after the first connect succeeds. NavRig::Pump becomes PumpUntil with a predicate that never finishes, which probably also needs PumpUntil to be static and to return on its timeout. A test should show that both rigs still build a decoder → filter → renderer chain and that frames still arrive.